The word "spec" names two unrelated things. A `FileDialogSpec` describing a file dialog to show is called `spec` everywhere: the dialog helpers, the `FileDialogs` interface and its Qt and scripted test implementations, and the call sites that open or save configurations, libraries and operating-system files. The command-line link string such as "tcp:HOST" or "serial:DEVICE" is also called `spec`. Reading or searching the code, it is easy to mix the two up. Each should get its own clear name, with behaviour left exactly as it is.

Right now every function that builds or uses a dialog description declares a `FileDialogSpec spec`. That covers `libraryDialog`, `configFilesDialog`, `configDialog`, the save paths in `finishOperatingSystemRead`, `saveLibrary` and `saveConfiguration`, and the `ChooseOsFile` branch of `answerQuestion`. It then fills in `title`, `filter`, `defaultSuffix` and sometimes `proposedName` and `confirmOverwrite`, and passes it to `m_dialogs.openFile`, `openFiles` or `saveFile`. The pure virtuals in `FileDialogs`, the overrides in `QtFileDialogs`, the `prepare` helper and the `ScriptedDialogs` test fake all take a `const FileDialogSpec& spec` too. Separately, `makeLink` and `moduleLink` take a `const std::string& spec` that holds the raw link text they check with `rfind` and cut with `substr`.

Same word, two meanings. It is just a name clash, but it makes searches noisy and makes readers stop and check which kind of "spec" they are looking at. I'll rename the dialog value to `request`, since the caller is asking the dialog layer for a file, and the link string to `linkText`, since that is what it holds. I'm keeping the type name `FileDialogSpec`. A type named "Spec" reads fine. Renaming it would touch every declaration and the test's `asked` container for no extra clarity, because only the variables collide.

The rename has to be applied everywhere at once so that the declarations, overrides and implementations read the same. C++ doesn't require parameter names to match between a pure virtual and its override, but mismatched names would bring the confusion straight back. In `moduleLink` the `"bad port in "` error text now appends `linkText`. That is the same string as before, so the user-facing message does not change. After the edit I'll search for any remaining `spec` identifier to make sure none is left half-renamed. Comments like the "tcp:HOST[:PORT]" note describe the format, not the variable, so they stay.

No behaviour changes, so no new test is needed. The existing tests that drive `ScriptedDialogs`, check the recorded `asked` specs, and parse link strings should build and pass untouched. That shows the rename was purely mechanical.